The send listener, which other programs use to queue a message with a single GET request, is the busiest entry point in the program. Today every connection it accepts gets a full socket object, even though each one carries only one short request and gets one short reply before closing. I want connections handled more cheaply without changing what clients see. Connections must still be served one at a time in arrival order, and none may be dropped. Oversized or late requests must still close unanswered. Closing the listener or destroying it must leave nothing open behind it.

Right now `m_server` is a plain `QTcpServer` with `setMaxPendingConnections(kWaitingConnections)`. `serveNext` takes a `QTcpSocket` from `nextPendingConnection` and keeps it in a `QPointer`. It then wires `readyRead` to `onReadyRead` and `disconnected` to `onPeerClosed`, reads whatever has already arrived, and checks the connection state by hand. That is a heap object, signal connections and internal buffering for each connection, only to read a few hundred bytes once and write a short reply once. On the program's busiest door, that overhead is the thing I want to remove.

I'll subclass `QTcpServer` privately and override `incomingConnection`, so accepted descriptors come straight to the listener and never get wrapped. The descriptors go into my own `QQueue`. The `QPointer` becomes a plain descriptor with -1 meaning no peer. A single `QSocketNotifier` for reads replaces the socket's signals. The request is read and the reply written with ordinary system calls. Handing the descriptor to a `QTcpSocket` through `setSocketDescriptor` would bring back the same per-connection object, so I'm not doing that. Because I bypass the pending-connection list, `setMaxPendingConnections` no longer limits anything. Instead, `pauseAccepting` runs once my queue reaches `kWaitingConnections`, and `resumeAccepting` runs each time one is taken off to be served. Clients beyond that wait in the kernel backlog, which stays at `kWaitingConnections`.

With no socket object there is nothing to own or close the descriptors, so I have to handle that myself. `close()` has to finish the current peer and close every queued descriptor, and it needs a destructor that calls it. Closing retries on `EINTR`. When the accept fails, for example because descriptors run out, the server stops accepting. I'll connect `acceptError` to resume after 100 ms so the listening never ends for good. A peer that closes early used to be caught by `disconnected`; now the read path itself has to treat end of stream, probably a zero-length read, as a finish without an answer. The notifier also has to be pointed at each new peer and turned off between peers.

Tests should pin down that several clients are answered in arrival order and none is lost. A burst larger than the queue limit must still be served in full, through the kernel backlog. Oversized requests and late requests must close unanswered with no effect, and so must a client that disconnects mid-request. After `close()` or destruction, no accepted descriptor may stay open.